skelmo always exits with 0. Cron jobs and CI therefore cannot tell a good run from one where the script could not be read, a LOGIN failed, or a RUN of a function module failed. Each kind of failure should give its own nonzero exit code. The statements should still be logged as they are today.

Today ExecuteStatement handles LOGIN through LoginToSap. On failure it writes "Login SAP failed!" as an (E) line and returns false. For RUN it calls CallFunctionModule and ignores the result. SkelmoMain then returns 0 whatever happened. The failures are only in the protocol, so a caller of the process never sees them. I'd rather not make a failed RUN end the statement with false or abort the script. Scripts probably go on after a failed call, and I want their behaviour to stay as it is. So I record each failure in a process-wide outcome: logonFailed on the failed login, and callFailed whenever CallFunctionModule returns something other than RFC_OK. I'll add a comment that the statement itself still succeeds.

Elsewhere, RunScriptFile marks a file it cannot open or read. Refused arguments count the same way. SkelmoMain resets the outcome, maps it to a code with the priority script-not-run, then logon, then call, and returns that code. Tests should check each code. When several failures happen together, the code should follow that priority, and a clean run should give 0.